The curve panel's cursor readout ("X: … Y: …") takes the pointer position from the display server. The status line polls it several times a second, so each poll costs a round trip. It also means the EditorCurvePanel status-line test has to move the shared display's real pointer, which every other test running at the same time also uses, so the test can be flaky. The readout should take its position from the mouse events the window itself receives, and the test should drive those events directly. It should also check that the readout follows further moves and clears once the pointer leaves the view.

Right now `getCursorReadout` checks that the main mouse source's component under the mouse is the curve view or one of its children. It then calls `source.getScreenPosition()` and converts that to view coordinates with `getLocalPoint(nullptr, …)`. It returns an empty string outside the view's bounds and the formatted curve coordinates inside them. The comment already says the screen position is only read when the window's events have the pointer over the view, but the read itself still goes to the display server. The test depends on that same global state: it calls `setScreenPosition` on the main mouse source, then puts it back at the origin afterwards.

I plan to keep the last position from the window's own events. A small `juce::MouseListener`, registered on `curveView` with child events included, records the position on enter, move, down, drag and up, converted into the view's coordinates through `eventComponent`. That way events that land on anchors or other children still map correctly. I'll keep the component-under-mouse check, because the main source gets it from the last event it dispatched, not from a query. The bounds check stays too, so a drag that has gone outside the view reads out nothing. The listener has to be removed in the destructor before the view is torn down. I'm not recording on exit: the under-component check already covers the pointer leaving.

An alternative is to override the mouse handlers on the view itself. That would be more intrusive, and it would miss events that go to children.

For the test, I'll send synthetic moves to the editor's peer through a shared helper that takes a peer, a position in peer coordinates and a timestamp. The timestamps need to increase, so I'll step them by 20 ms. Positions come from `editor.getLocalPoint(&view, …)`. The test should check these things: the first readout starts with "X: " and matches the status line. After a move of 30 px within the view, the readout has changed. After a move 40 px below the view's bottom-left, the readout no longer starts with "X: ". Restoring the screen position at the end is no longer needed.